Changing only the custom objects in a world region (removing one, adding another) currently throws away the region's box geometry and refills everything from the cube zones on the next draw. Editing objects in a dense region therefore costs as much as rebuilding its boxes. Object-only edits should reuse the box geometry already built. The batch drawn afterwards must still match exactly what a freshly filled region would draw, even when cube types have changed in the meantime: textures freed and reloaded, pictures or solidity modified, a type removed, or shadows turned off.

Right now `draw` builds the batch lazily. When `vbo` is null it creates a new `EnhancedVBO`, calls `fillEnhancedVBO` for every cube zone, finalizes, and stores the counts in `built`. In `manage`, one `changed` flag covers both zones and objects, so any moved object leads to `clearStatic`. Objects are drawn separately with lighting on and never go into the batch. Refilling the boxes after an object edit is pure waste.

The fix is to separate the two kinds of change. Zone changes keep clearing everything. Object-only changes should drop just the batch, and the next fill should reuse box tables kept from the previous fill. I will keep those tables per cube type id, grouped in a structure that remembers the manager, the type count and the global shadows flag. For each type it also stores a stamp: the id, the `CubeType` pointer, whether it is collidable, and the thirteen texture ids, which are six faces, six shadowed faces and the shadow texture. Refilling only when the stamp still matches is better than simply never refilling after object edits, because cube types live in the manager and can change under the region without the region hearing about it.

The edge cases come from that. `initUnused` followed by `freeUnused` can hand out different texture ids. `modifyCubeType` can swap pictures or flip solidity. `removeLastCubeType` can leave a zone pointing at an id at or past the type count, so ids need range checks. `CubeZone::enableShadows` is a global that a stamp must capture. If any of these differ, the kept geometry for that type, or the whole set, has to be rebuilt instead of reused. While I am in `draw`, I can also skip the lighting switch when there are no objects. The counts returned stay the same either way.

Other pieces need work too. `manage` needs separate zone and object flags, so that object changes only drop the batch. The fill needs its own helper that checks validity before reusing anything. The direct object edits used by the test, `removeElement` and `addCustomObject`, presumably drop only the batch as well, and I need to confirm that. The test also needs a way to read the texture of each VBO in the batch. I need to check that `getBatch`, `getVBOs` and `getTexture` are reachable from the test, which is why it includes `VBO.h`.

The test builds two touching boxes. The lower one carries a shadow triangle on face 3. There is one custom object, and the first draw must give `Int2(2, 43)`. Then, for each case, it applies a cube-type change, moves the object by removing it and adding another, and redraws. The result must equal a fresh region's draw, both in counts and in the ordered texture ids of the batch's VBOs. A loop over named cases using `std::function` keeps this compact, and the case name goes into each failure message.

Each iteration resets the types to a single solid `s.png` type and sets shadows back on at the end, while `g.png` is written once before the loop as the alternative pictures. That way one case cannot leak into the next. The "nothing" case covers the plain reuse path. The other five each cover one way the kept geometry must be refused.